Tessarel has no way to report which version it is, and a lone --help, -h, -? or /? is taken as a file name to preview. The program should print usage for those, print its version for --version, and the test cases need a way to expect that version text.

The command line is read by position. A single argument always becomes RunMode::Preview with that argument as the pattern, so asking for help or the version tries to open a file. I plan to check for the help spellings and --version before falling back to preview, and add a Version mode with a printer that writes "Tessarel " followed by TESSAREL_VERSION. Any other single argument stays a file to preview.

The case-file tests need to expect the version output. Hard-coding the number in the data would break on every release. ReadCases already substitutes {sep} with the platform separator, so I add a {version} token the same way, filled from TESSAREL_VERSION. That macro probably has to be defined for the test target as well as for the program, which I still need to check. I apply the {sep} replacement first and then {version}. Tests should cover each help spelling, --version, and an ordinary single argument still previewing.